When a program is turned into a DAG, each measurement becomes a Measure gate that keeps only the qubit and the classical-bit index. Any read-out table on the measurement is lost, so turning the DAG back into a program does not give the same measurements. The table should carry through and be documented.

Right now from_qprog turns each measurement into a Measure gate whose target is the qubit and whose single parameter is the classical-bit index. A read-out table on the measurement has nowhere to go, so it is dropped. The reverse conversion then rebuilds a plain measurement, and the round trip silently changes the program. I will append the table to the Measure gate's parameters, after the classical-bit index. All Measure gates will be built by one helper, measure_gate, so every place that makes them agrees on that layout. I prefer this to a side map from nodes to tables, which would have to follow nodes through every DAG operation. The from_qprog doc comment needs to describe the new parameter layout.

A measurement without a table must still produce a gate whose only parameter is the classical-bit index. The rest of the behaviour should stay as the comment already describes it. Kraus nodes and branch or loop programs are still refused, the DAG is left empty on failure, and earlier measurements stay in the measurement list. The Measure-to-measurement conversion probably has to read the extra parameters back, and that still needs a look. A test should round-trip programs with and without a read-out table through the DAG and check that both the table and the classical-bit index come back.